Every call to TLibCurl::Request opens a new TCP connection and does a new TLS handshake, even when the same object keeps talking to the same server. A client that calls desktopauth several times in a row pays that cost each time. Repeated requests from one TLibCurl object should reuse the connection the previous one left open. This must not change how certificates are verified. A request naming a different CA file, or none, must still be checked on its own terms. Using one object from several threads at once must keep working.

Today Request starts the transfer machinery, calls curl_easy_init for a fresh handle, sets every option, runs the transfer and calls curl_easy_cleanup on every exit path. The early return for a missing CA file is one of those paths. Open connections live in the handle, so each cleanup throws away a connection and its TLS session. That is why every request from the same object pays for a TCP connect and a full handshake.

My plan is to keep one CURL handle per object between transfers. The header gets the shape: a kept pointer, a keptBusy flag and a keptMutex. TakeHandle creates the handle lazily on the first transfer, marks it busy and calls curl_easy_reset. The reset drops the previous transfer's options but keeps its connections, TLS sessions and name look-ups. If the kept handle is already busy, the caller gets a fresh handle of its own. That covers other threads, and also a transfer started from inside another transfer's hook. GiveBackHandle clears the busy flag for the kept handle and cleans up any other handle. I am choosing this over a shared multi-handle or a curl share object. A single kept handle with per-transfer fallbacks keeps the existing synchronous code path, and the mutex is held only to take or give back the pointer, never during network I/O. To keep exits simple, I am moving the body into a Transfer method, so the CA-missing branch just returns 0 and Request always gives the handle back.

Verification is the point I have to be careful about. Every option is set again on each transfer, and libcurl reuses a connection only when the SSL config matches: peer and host checks, root store and CA file. A connection verified against one CA therefore should not carry a request that names another CA, or none. The test has to pin that down, not assume it.

Teardown has edge cases. The destructor takes the kept pointer under the mutex. If a transfer still has it busy, the destructor logs the situation and leaves the cleanup to that transfer. GiveBackHandle no longer finds the handle kept and cleans it up itself. At process end, other threads may have been frozen inside libcurl, and closing connections could block on the network. So I am adding a process-ending flag, conex_SetProcessEnding and conex_ProcessEnding. The DLL detach sets it when reserved is non-null, and the destructor then leaves the handle to the system. TakeHandle only runs during a transfer, so the handle is never created under the loader lock. The class comment also needs updating to describe all of this.

For tests, the service exposes counters for service_connections and per-path request counts, which I read through JsonMember. The first test sends five desktopauth calls on one object and expects five requests over exactly one connection. A second TLibCurl object should then add one more connection. The second test runs the service CA, another fixture CA, no CA, the service CA again and the other CA again. The service-CA calls should succeed, and each of the others should fail with ResultCurl 60, CURLE_PEER_FAILED_VERIFICATION, if no connection is reused across settings. The connection count should rise by exactly one, showing the verified connection served both service-CA requests.

The third test runs four threads with ten requests each on one object. It expects no failures and exactly forty requests to arrive. After that, one more request must open no new connection, which proves the kept handle survived the contention with its connection intact.